Secondary windows (about, settings, export, new diary, password) open with the keyboard focus wherever the previous showing left it. Often that is the button the window was closed with, so pressing Enter presses it again. Each showing should instead start on the first control in Tab order. Any text a field holds should be selected, so typing replaces it. Esc should close a window even when it has no close button, as the about window has none.

Right now only a few windows set the focus at all. PasswordWindow and AboutWindow each call setFocus once in buildControls. After that, a later showing keeps whatever widget had the focus when the window was hidden. In keyPressEvent, Escape only targets m_closing, so a window without a closing button ignores Esc. I want one place in SecondaryWindow to handle this, not a setFocus call scattered through every buildControls. Overriding setVisible lets me detect a real hidden-to-shown transition by checking isHidden before calling QWidget::setVisible. That same check leaves a window alone when a minimised main window is restored, because that window was never hidden here, so its focus is kept. I move the focus only after the base call, so the subclass's showEvent has already settled which controls are enabled. The window isn't active yet, so I clear the stale focus widget and call focusNextChild to name the first control in the chain. If it is a QLineEdit, I select all its text.

The per-window setFocus calls go. The test walks each window's Tab order from where it opens, types into each field to check that its text gets replaced, and confirms the walk wraps back to the first control. It then closes the window by button or Esc and checks that the main window takes input again.